Several calculator windows recompute as the user types, but only while one of their option buttons is chosen, and with none chosen they clear their results. Each window repeats this logic by hand in its own way. It should live in one shared place so every window behaves the same.

In OptionWindow, setEntry registers a live group whose edit handler is entryEdited. That handler walks options_, calls convertWith for the first checked row, and calls clearResults on group_ when none is checked. Form7, Form15, Form3 and DLtime each carry their own copy of the same idea, written with different helpers. I am giving CalcWindow an addOptionGroup that takes the option buttons and a callback given the chosen index. When nothing is checked, it clears the group itself.

Here I pass options_ converted to a QList of QAbstractButton pointers, and a lambda that maps the index to convertWith(row). Then entryEdited goes away. The index the base hands back has to match the order of options_, so the right table_ row is used. Tests should pin two things: editing the entry with a row checked reconverts through that row, and editing with nothing checked clears the results.